The JSON form of a program check report is hard to read. Its keys come out in alphabetical order rather than in the order the report is built: "at_x" before "max_mm", and a slot's "depth" before "left" and "right". So the output does not line up with the text report, and a diff between two runs is harder to follow. I want every object in the check JSON to keep its fields in the order written. I also want the overcut and material-left phrases to be able to start with a qualifier such as "largest", while their current wording stays the same by default.

Right now `check_json` builds everything as `nlohmann::json`, and so do the helpers `deviation_json` and `slot_json`. That type keeps object members in a sorted map, so `dump()` writes keys alphabetically. That holds for the top level ("kind", "lines", "moves", "time_model", "overcut", "left", "passes", "interference", "slots", "envelope"), for each deviation and pass, and for each slot, whose "expected" key is appended after the geometry keys. The values are correct. Only the order is wrong, and it follows from the container type, not from how the fields are assigned.

The code offers other fixes. I could rename keys so they sort well, or write a serializer by hand. Both would be brittle. The library already has `nlohmann::ordered_json`, which keeps insertion order and has the same interface. So I switch every object in this path to it: the two helper return types, the local objects, the `array()` calls and the `nullptr` wrappers in the ternaries. It has to be done consistently. `json` and `ordered_json` are distinct types, and mixing them in a ternary or an assignment would either fail to compile or quietly convert back to the sorted form. The `at_x` ternary in `deviation_json` gets longer with the new type name, so I wrap it.

Some edge cases. A slot without a cut is built from a brace list of three null members and then gets "expected", so its order should match the cut case: left, right, depth, expected. Pass entries are pushed from brace lists of key–value pairs, which still become objects, and their order will now follow the list. Envelope samples are two-number brace lists, which stay arrays as before. "interference" is either a value or null, and its position among the top-level keys is fixed by where it is assigned.

For the text side, `overcut_text` and `left_text` each take an optional leading word that defaults to an empty string. I prepend it by building `largest + std::string(...)`, because adding two raw string literals would not compile. With the default, both phrases read as they do now, and the "no overcut" and "no material left" branches never get the prefix. Which callers should pass "largest " still needs a look in the paragraph and summary code. The capitalising helper probably still applies to the result, so a prefixed phrase would begin "Largest".

Tests should compare the dumped JSON string exactly, not parse and compare, because only a string comparison pins the key order. That covers a report with a cut slot, an uncut slot, a present and an absent deviation, and a null interference. One more test should check that both text helpers produce the same strings as before when no prefix is given, and the prefixed wording when one is.